When the runtime cannot set up a fiber, the caller learns only that it failed. fiber_create returns a bare false, and fiber_thread_init reports nothing at all. On Windows, a failed thread conversion even goes unnoticed. Callers need the system's own reason, such as the errno or the Windows error code, so that failures to get a stack or a context can be reported meaningfully rather than as a generic failure.

On Linux, fiber_create maps the stack with mmap, including a guard page, and then makes the lowest page PROT_NONE with mprotect. If either call fails, it returns false and errno is thrown away. fiber_thread_init is a no-op here. On Windows, fiber_thread_init ignores a null result from ConvertThreadToFiberEx, and fiber_create uses a throwing new, so running out of memory there escapes as an exception instead of coming back as a result. I want both functions to return std::error_code. On Linux that means errno with generic_category. On Windows it means GetLastError with system_category, and errc::not_enough_memory when a nothrow new fails. I prefer an error_code to an exception or an errno out-parameter because it keeps the functions noexcept-friendly and carries the category across platforms.

The subtle point is ordering. After mprotect fails, I must capture errno before calling munmap, because munmap may overwrite it. The same applies on Windows: GetLastError has to be read before delete. The thread-init path on Linux succeeds trivially and returns an empty code. The header comments and callers need updating, because a default-constructed error_code now means success where true used to. Callers checking `!fiber_create(...)` would otherwise invert the meaning, so every call site probably needs a look. A test should pin down that success yields a false error_code and that a refused stack allocation surfaces a non-empty code.